Reading a password-change form currently needs the whole program state just to find the agent whose record gets the new passwords. Callers such as the command-line tool that have no full program state should be able to pass the agent's record directly.

Today ReadPasswordChange takes the form and a ProgramState. It checks the lengths of the original, new and confirm passwords and that confirm matches the new password. It then builds the working record from TargetRecord(state), so the header pulls in ProgramState only to reach the selected agent. Neighbouring code is moving the same way: DhcpRefreshWorking now takes a DeviceRecord, CheckWebAccess takes the monitor table, and CheckUpgradeTarget takes DeviceTables plus a ChosenAgent. The CLI now works from a ChosenAgent instead of a program state.

Of the choices the other signatures suggest, DeviceTables plus ChosenAgent would be the heavier one. A plain const DeviceRecord& is enough here, because the function only copies the record and sets two password fields. I'll change the declaration, drop the ProgramState include and reword the comment. The body copies agent instead of calling TargetRecord. Every caller will need to resolve the record itself. A test should check that the working record keeps every field of the passed record except the two passwords, and that it fails with the same messages and in the same order as before.